The bank browse button in the options dialog only offers .sf2 and .csf files, so SoundFont 3 banks (.sf3, with Ogg Vorbis samples) are hidden. Now that .sf3 banks can be loaded, users should be able to pick them from the dialog.

Today Coptdialog::browsebank builds a filter whose combined entry lists only *.sf2 and *.csf, followed by separate Compressed (*.csf), Uncompressed (*.sf2) and All Files entries. The bank loader is gaining support for Ogg Vorbis samples, so the picker is the last place where .sf3 is effectively invisible. Users could still reach such a file through All Files, but the main entry should list every kind we read.

I add *.sf3 to the combined "Sound Font Files" entry. I also give it its own "Ogg Vorbis Sound Font files (*.sf3)" entry after the uncompressed one, keeping All Files last. The default extension stays sf2, since that is still the usual format. The test in BrowseButtonsFillTheEditsOnly compares the exact filter string, so it has to match the new text character for character. Its other checks stay as they are: the start directory is the work directory, the pick fills only the edit, and the settings path is unchanged.